Several checks that ask whether every face of a level meets some condition repeat the same scaffolding by hand. Each one keeps a per-chunk flag vector, runs a parallel loop, marks the chunk false when a face fails, then scans the flags. SidesOnDistinctEdges and FacesStayInPlace are two of them. That duplication makes each check noisier than its condition and easy to get subtly wrong. They should share one "all ranges hold" form with identical results.

SidesOnDistinctEdges sizes a chunkHolds vector of chars, one per kFacesPerChunk block, each starting at 1. It then calls tasks::ParallelFor over FaceListCount faces. Inside, it gathers each face's edges, sorts them, and clears its chunk's flag when a side is closed (a corner's point repeats at the next corner) or an edge repeats. Finally it searches the flags for a zero. FacesStayInPlace in the other file has exactly the same shape. That points to a shared helper, tasks::AllRangesHold. It takes the count, the chunk size and a predicate over a half-open [begin, end) range, and answers whether every range holds.

I turn the body into a rangeHolds lambda that returns false on the first failing face and true otherwise. The per-chunk early exit stays as it was. The helper needs a look to confirm it splits ranges at the same chunk boundaries, and that it returns true for zero faces, as the old empty-flags case did. Tests should pin down three cases: an empty level, a level where one face deep in a later chunk repeats an edge (false), and a clean multi-chunk level (true).